A settings file can hold number texts that are not finite, such as an infinity or not-a-number spelling. The modem port should read as its default of 8100 when this happens. A test should keep it that way, matching the other number settings.

The modem settings test already checks a table of stored texts against the expected host, port and reconnect values. It has no case for a port saved as a non-finite number. I think the port reader probably goes through the same number parsing as the font size, colour and link settings. If that parsing accepts infinity or NaN spellings and then turns the result into an integer, the port comes out undefined or nonsense instead of falling back.

I don't want to copy the bad spellings into each test file. Instead I'll put them in one shared list of non-finite texts in the test support folder. The font size, colour, link parameter and modem tests can then all loop over the same inputs. For each text, the modem test uses a fresh InMemoryUserSettings, saves it under Modem/Port, and expects ReadModemSettings to return port 8100. The failure message names the text. If the reader still lets a value through, it needs its check tightened alongside this.